The unreliable-services tests have grown into long scenarios, each checking several behaviours in a row. One test restarts the session bus services and waits up to ten seconds for the locks to come back. Another loops over late answers with waits of hundreds of milliseconds. Others add a "Try again" or resume-from-sleep tail after their main point. This makes the suite slow, makes failures hard to read, and ties results to timing on the machine running it. I want each test to check one behaviour, with the slow restart and retry tails taken out, and names that say what is tested.

Right now `ALockGrantedTooLateIsLetGoAndNeverShownAsHeld` first checks its main point: the late grant ends in a `createSystem` failure, and only the delay lock is left. Then it keeps going. It switches `Inhibit` back to replying, toggles the countdown, and checks that a fresh start takes two locks and a stop leaves only the delay lock. `AReleaseAnsweredTooLateCanBeTriedAgain` runs its whole scenario twice, once with no wait and once with `spinFor(800ms)` against a `late:600` Uninhibit. The vanish test first kills and restarts the session services under a ten-second retake window. Only after that does it get to the case its second half is about. `StopSleepAndQuitWhileStartingOrExtending` also emits a resume after sleep and waits for the delay lock to be taken again.

The cost comes from these tails. Each one waits on real bus traffic or on a deliberately late reply. The restart blocks the test thread in `bus.startServices` and then allows up to 10s in `waitForLockCount`. Much of the suite's run time probably sits here, along with most of its dependence on how busy the machine is. A failure in a tail is also reported under a test name that says nothing about it.

I'll cut each test back to the behaviour its name claims, and not try to save the tails by making the timings tighter. The late-grant test ends once only the delay lock remains. The late-release test goes completely. The vanish test becomes `ALockServiceThatVanishesFailsTheSession`, and the comment about nothing taking the service's place moves above it as the test's description. The sleep branch of the stop/sleep/quit test stops once the system lock count reaches zero. Smaller windows or shorter waits would only make the timing issue worse. Before I drop these scenarios I still need to check whether the shell or app-model tests already cover retrying after a failure and retaking the delay lock on resume. If they don't, that coverage is simply gone and I should say so.

There are a few details to get right. The `meter.emplace()` after `bus.stopServices` has to stay, because stopping the services also blocks this thread. Its comment needs to say "stopping" now, since the earlier "starting" call it described goes away. After this, nothing here calls `driver().setRetakeWindow` or `NativeEnergyAssertionDriver::defaultRetakeWindow`. So I need to check whether any include or fixture helper is left unused and whether the setter is still used anywhere else. `expectOnlyTheDelayLock` is still used by the late-grant test.

The remaining tests should still pin down the essentials. A late grant fails with `createSystem` and leaves only the delay lock held. A vanished lock service, with logind denying `Inhibit`, leaves the shell failed with no session, code `-EACCES`, and the menu bar status failed. In the sleep case, the energy service holds no assertions and the system lock count drops to zero. I'll run the suite to confirm it still passes and that the vanish test fits comfortably in its 5s spin.